The UI text table is never filled, so every window shows empty labels and messages. Choosing a language does nothing. The program needs its built-in Czech texts, with Slovak as a second built-in language.

Czech has to be the base every time languages are loaded. That way, switching languages never leaves text from the previous choice behind, and language files can override single entries on top of it. A few messages name other entries or the program's install folder, so they must match the current language and location.

Slots past the shipped range must stay empty.

Right now this file only defines the storage: the `uitexty` array of `kUiTextSlots` strings, `cislojazyka`, the day and month name arrays, and the place globals, which default to the Prague values. Nothing ever puts text into `uitexty`, and `zjistijazyk` is an empty body. Every caption therefore comes out blank, whatever `Lang` says in the registry. I want this file to own the built-in texts and expose two fill routines. It also needs a query saying whether a slot has real built-in text. The loader in the language module can then do Czech first, then Slovak or an overlay file, then the place defaults.

I'll keep the text data out of the code, in two include files, one for Czech and one for Slovak. Each is a list of slot and UTF-8 text pairs pulled into a `BuiltInText` array. Czech has to cover every slot from 0 up to `kFilledUiTexts`, one entry per slot and in slot order. A `static_assert` on the array size catches a missing or extra line at build time. Because the order matches the slots, I can index the Czech array by slot directly, which the query relies on. Some slots are not read by any window and have no text. For those I store the slot number as a placeholder rather than an empty string. That matters because the overlay walk in the loader stops at the first empty slot, so a gap would silently cut off the rest of a language file. For the same reason, every slot from `kFilledUiTexts` to `kUiTextSlots` is cleared. That ends the walk exactly and wipes anything a previous language left there.

Five slots, 75, 488, 509, 775 and 776, cannot be static text. Three of them include the name in slot 15. Slot 775 spells out a menu path from slots 20, 662 and 373. Slot 776 names the program folder with a trailing separator, taken from `kx::programFolder()`. I build these after the table loop, so they pick up whatever the loop just put into the referenced slots, and the Slovak versions then use Slovak names. Their table entries are probably null, so the built-in query checks this composed list before looking at the text pointer. Otherwise they would be reported as missing.

The Slovak routine writes over the Czech base for the slots its block lists, except 448 and 832, which keep their Czech text. It then rebuilds the same five composed slots. Its version of 488 does not name slot 15, unlike the Czech one. I could have made Slovak a full standalone table, but layering it over Czech is simpler. It also guarantees that any slot Slovak leaves out still holds Czech text and never a blank.

Elsewhere, `zjistijazyk` has to call the Czech routine first on every load, then branch on `Lang`, and then call `setPlaceDefaults`. The header needs declarations for the new routines and `kFilledUiTexts`. The build also has to find the two include files.

Tests should pin down several things. Every slot below `kFilledUiTexts` is non-empty and encodable in CP1250, since the texts have to round-trip through language files. Every slot above it is empty. An unlisted slot such as 24 holds its number as a placeholder and reports no built-in text, while 27 and the composed 75 do report it. A sample of Czech texts must keep their exact form, including leading and trailing spaces and the embedded quotes. The composed slots must track slot 15 and the program folder. After switching to Slovak, slot 448 must still read its Czech text, and switching back must restore Czech completely.